Loading a very large picture is slower than it should be. A freshly allocated buffer of hundreds of megabytes costs more in page faults on its first writes than in the writes themselves. Picture buffers should be allocated so that those first-touch faults are far fewer where the system allows it. They must still be cleared when asked and hold at least one byte.

Today the TGA reader allocates its picture with std::malloc when the data is raw or run-length, and with std::calloc otherwise. The ANM reader calls std::calloc directly. Neither tells the system anything about the buffer. On Linux, a buffer of that size is faulted in 4 KiB at a time. I want one shared allocation routine in the mem module that both readers call. It takes a byte count and a cleared flag, turns a zero size into one byte, picks calloc or malloc, and then calls the platform's AdviseLargeBuffer. The callers keep freeing with std::free.

I keep the system-specific part in the platform layer. The Linux side does a madvise with MADV_HUGEPAGE over the whole 2 MiB-aligned pages inside large buffers. The Windows side does nothing, since large pages need a privilege that a player's account does not hold. The helper has to handle a null pointer and zero bytes. A test should check, at 0, at 100 and at 40 MiB, that a cleared buffer is all zeros and that a raw one is writable across its whole length.